The cloud sync benchmark measures only stores in this application's own Markdown form. Many users open folders that other Markdown tools wrote, with their own front matter and formatting habits, and we have no numbers for how sync behaves on those: the upload, the "nothing changed" sync and the download of an empty folder. The benchmark should report the same three steps, each against the bare select of all rows, for both kinds of store in one run, with each result clearly labelled. Then a regression that hits only foreign-written notes shows up in the numbers.

Today `main` starts the devserver, sets up the byte-counting relay and the test HTTP client, and then does everything inline for one user, `bench@example.com`. It generates a 10,000-note store under `a/data`, opens device A on it, and opens device B on the empty folder `b`. A uploads the store, then come three rounds of the select and of an unchanged sync, and then B downloads into an empty folder. It ends with one table. The store generator is called with no hint about form, so what gets measured is only what this application would write itself.

To measure a second form without duplicating the body, I want to move that per-store sequence into a function in the anonymous namespace, taking a label, the store form, the relay URL, the key, the proxy and the HTTP client. `main` then keeps only the one-time server, proxy and settings setup, including the `otp_cooldown_seconds` of 0. It calls the function twice. I prefer this to running the program twice with a flag: one run shares one server start, and the two tables land together where they are easy to compare. The generator itself has to accept a form argument and write the other-tools shape, and that work belongs in the generator's own file.

The main edge case is state that carries over between the two rounds. If both rounds used the same email, device A of the second round would meet the first round's 10,000 rows on the server. Its "first sync" would then no longer be a pure upload, and the pulled count check for B would be off. So each round gets its own user, built from the label with spaces turned into hyphens so the address stays well formed. Each round also gets its own `QTemporaryDir`, which falls naturally out of the function scope. Each table is introduced by a "store written …" line so the output says which form it is.

Running foreign-written notes through sync probably exposes a problem in `_applyRow`. When the local note and the remote row have equal content fingerprints, it records the agreed state from the remote note. If the two differ in anything outside the fingerprint, such as how a foreign file lays out its metadata, the local note would then look changed here on the next pass. The "nothing changed" sync would then not be empty. Agreeing on the local note instead keeps the recorded state matching what is on disk. I'll check that `AgreedNote::of` on the local note carries everything `changedHere` compares.

What the run must pin down is already enforced by its fatal checks, now for both forms. The upload must push every note, and B's first sync must pull exactly `noteCount`. For the other-tools store the unchanged sync is the telling row. Its byte count and time should stay near those of the own-form store, not grow toward a re-upload.